The server has no way to turn on session analytics for the pages it serves. Operators want to supply an analytics project id when starting it, by option or environment variable. The id should end up in the served pages only when one is set, and malformed ids should be refused at startup.

Right now main exposes options like CHRONAVEL_MAX_CONNECTIONS, but nothing carries an analytics id through to the pages. I'm adding --clarity-id, with CHRONAVEL_CLARITY_ID as its environment variable, bound to config.clarity_id. An empty value means no analytics. The id gets inserted into HTML as the content of a meta tag, so I validate it up front rather than escaping it later. I allow only alphanumerics, checked with std::isalnum on unsigned char to avoid negative-char undefined behaviour, and at most 64 characters. A custom CLI::Validator is the simplest way to express that, and it needs algorithm and cctype. The empty string passes, since all_of on an empty range is true.

Outside this file, the server's static files need the id passed in as page meta. The test should serve an index.html carrying an empty chronavel-clarity-id meta. For both "" and "abc123" it should check that "/" and an SPA route such as /admin/bug-reports carry the configured id.